Tests and benchmarks want to build a query result by naming only a few fields, such as a verdict and a server, or a reason and a server. Today that probably draws missing-initialiser warnings for every member left out. Such partial initialisation should compile cleanly, with the omitted fields empty.

In QueryResult, only item and failure have default member initialisers. verdict, reason, detail, retryAfter and server have none. The new call sites pass results like {.verdict = DomainStatus::Taken, .server = "..."} into SetAnswer. The omitted members are already value-initialised, so nothing goes wrong at run time. The trouble is that compilers probably warn about members that have no initialiser of their own, and a strict build could turn that into an error. I could switch the warning off, or spell out every field at each call site. But silencing it hides real mistakes elsewhere, and spelling everything out is noise. A constructor would stop the struct being an aggregate and rule out designated initialisers entirely.

So I give each remaining member an empty brace initialiser and add a comment explaining why, so nobody strips them later. The defaults stay as before: no verdict, empty strings, no retryAfter. Designators must follow declaration order, and verdict, reason and server do. A test should build a partial result and check that failure is None, the strings are empty and retryAfter has no value.